In continuous play, the step from one recording to the next has a visible seam. The picture goes dark or freezes while the next file opens, and every camera restarts from scratch. The slider also thinks only in single recordings. What I want is for a drive made of several recordings to feel like one: the next recording should take over on the same pictures with no gap. A click anywhere on the drive should land at that exact moment, even inside another recording. A frame step from the last frame should carry on into the next recording. Playback speed and volume should carry across.

Today continuous play already prepares the next recording ahead of time through `m_preparedEngine.Prepare(path, otherCameras)`. The session still waits for the lead to reach its duration, though. At that point `FollowSlider` reports `tick.ended`, `EndRecording` releases every engine, and `Start` builds the next set. That release and rebuild is the seam: the pictures lose their engines and the cameras are realigned from cold. `Start` also takes no moment to open at other than a slider position, and `kFrameForward` simply stops at the last frame.

Starting the next file a little earlier would not remove the gap. Neither would opening it faster, because new engines still need new surfaces and a fresh clock. So I let the prepared engines run on the lead's common clock. Every engine of a drive calls `UseCommonClock`, and once the lead runs, the prepared engines are armed to begin at its end (`Arm` with `m_durationSeconds`). Completion happens either on the lead's end notifier or on the next display tick that sees the lead at its duration, whichever comes first. At completion the new engines take over each old engine's surface, and the channel group is handed the new engines and offsets. The new lead goes back to its own time and gets the end notifier. The ended engines are not stopped straight away. They are parked and stopped by a single-shot timer after `kRetireMs`, so their teardown does not compete with the new recording's first frames. The session then updates its path, row, record name and number, size and duration, and emits a signal. In the window that signal resets the slider and shows the started recording.

An armed start has to give way to anything the user does. A seek, a transport key other than play, a rate change, a continuous-play toggle or a drive seek first settles the hand-over. If the lead is already past its end, the hand-over completes; otherwise it is called off, and a later display tick arms it again. Arming is skipped when the list has changed so the prepared file is no longer next. It is also skipped when the prepared capture has a different camera count from what plays. In those cases the old end-and-restart path still applies. A camera of the next recording that failed to open also refuses the hand-over. `Release` disarms and retires everything so nothing lingers after a stop.

Frame forward from the last frame reuses the same completion, unarmed. I prepare the next row's capture on demand and hand over paused, then realign the cameras. The last frame is detected by position at or past the duration, or by the shown frame's end falling within a millisecond of it, because the file's duration is rounded.

For the drive, the session keeps the drive of the playing recording. It only looks a drive up again when a recording outside it starts, and it reads the next drive early while preparing. `SeekDrive` either seeks in place, or returns StartAgain or OpenRow with a pending start second. `Start` then clamps that second to the duration and seeks accurately, waiting up to `kSettleMs`. It remembers the slider spot so that `RestorePosition` shows it rather than seeking again. Route jumps clear that pending second. `m_ended` lets the drive time read the ended recording's full length. Rate and volume are stored and passed on to the prepared engine. Snapshot helpers for holding the cameras still and grabbing each camera's frame with its role word come along with this.

Other parts still need to exist or change. The engine needs the common clock, own time, surface take-over, end notifier, settle wait and shown-frame query. The prepared engine needs arm, disarm, take, and rate and volume setters. The channel group needs a hand-over. The header and window need the new signal and drive bar, and clip marks need to become per drive. Tests should check several things. A same-count capture hands over with the surfaces kept and the row and path advanced, and the old engines are stopped only after the retire timer. A different camera count ends normally. A seek before the end disarms. A frame step at the end lands paused on the next recording. A drive seek into another recording opens that row at the clamped moment.